The app keeps its open log views as a hand-rolled singly linked list threaded through each view's m_next pointer. Ownership is passed in and out with release and raw delete, and separate loops for membership, active-view lookup, appending and teardown are scattered across the main class. The follow code reaches for the first view through the raw head pointer. The views should instead be held in one owning collection, and every caller, follow included, should use it. The behaviour of following, closing and error-log updates must stay the same.

Today the follow code uses m_views directly as "the first view". StartFollowing takes it as the view to follow. ShowFollowStatus writes the status text through it. FinishFollow checks it, hands it the followed lines, and re-reports its state if it is active. It also calls IsViewInList to decide whether the error-log view should take the new error rows. All of this depends on the linked list living in CAppMain, which is the thing I am replacing with a CViewList member named m_viewList. That class owns the views through unique_ptr and offers First, Contains, Active, Find, Add, Remove and Clear. So in this file, each use of m_views becomes a local taken from m_viewList.First(), and IsViewInList becomes m_viewList.Contains.

I fetch First() once into a local in ShowFollowStatus and FinishFollow rather than calling it several times. That keeps the null check and the later uses pointing at the same view. The logic otherwise stays the same. FinishFollow still returns early unless we are following and the first view has lines. The all-or-nothing "taken" chain still short-circuits in the same order, first view, then error lines, then the error-log view. The error-log view is still skipped when it is no longer in the list, which matters after OnChildClosed has removed it. I am not turning ownership of m_next into something each view manages itself. The point is to move it out of both CAppMain and the view.

Other files must follow. The destructor and CloseEverything call Clear. CreateLogView calls OnFirstViewAdded itself when the count reaches one, since Add no longer does. OnChildClosed uses Find and Remove. The dialogs and search use Contains and Active. The header drops FirstView, ActiveView and AppendView in favour of Views(). Any remaining callers of FirstView still need a look. Tests should pin down three things. Follow appends reach the first view. A closed error-log view is skipped rather than touched. Closing the first view still closes everything.